The `info` command of the command-line tool lists only the streams directly under the root of a compound file. Documents with embedded objects keep those objects in storages such as the ObjectPool, each with its own streams and class id, and `info` shows none of that. So there is no way to check from the command line whether an embedded object was written, what it contains, or what class it claims. `info` should also print the storages, nested and indented, with each storage's non-zero class id and each stream's size. The usage text should say so.

Right now `info` prints the version and root clsid, then loops over `cfb.streamNames()` and prints each name with its stream size. A leading control character in a name, as in "\x01CompObj", is written as a `\x` escape. Storages are never visited. The writer side is starting to emit embedded objects as Word does, with an EMBED field whose separator names the object's storage and a picture as the field's result. Checking that output needs a view of the ObjectPool and the storages under it, and `info` is the natural place for that.

The reader gains `storageNames()`, which returns the storages directly under the root. I already have `cfb.storage(name)`, which gives an optional `CompoundStorage` with `name`, `clsid`, `streams` (name and data pairs) and child `storages`. I use that tree instead of a second path-based walk through the reader. A small recursive `listStorage` prints the storage name followed by "/", then its streams with sizes one level deeper, then recurses into children with a larger indent of two spaces per depth. The escaping of control characters now has to apply to storage names and to stream names inside storages too. So I pull it out into one helper, `readableEntryName`, and use it for the top-level streams as well. Top-level output stays as it was.

Edge cases. The clsid is printed only when it is non-empty and not sixteen zero bytes, because most storages carry a null class and printing it would be noise. If `storage(name)` returns nothing, that name is skipped quietly rather than failing the whole listing. Storages are listed after the root's streams, so existing parsers of the first lines still see the same prefix. A name that is empty or starts with a printable character passes through unchanged. The escape uses two hex digits padded with '0'. The usage string for `info` changes to mention storages and embedded objects.

A test should run `info` on a document with one embedded object. It should check that the ObjectPool line ends with "/", that the object's storage appears indented below it with its clsid in hex, and that the "\x01CompObj" and other streams appear with the correct sizes at the right indent. A second check should confirm that a document without storages produces exactly the old output, and that a null clsid is not printed.